The INI line splitter is private to the splicing code, so other commands, such as a new check that wants to point each finding at the file line behind a key, cannot split a label file the same way. They would have to copy it and risk drifting. It should be shared.

Today the splicing file defines a local `Line` struct with begin, contentEnd and end offsets, and `splitLines(text, from)` returns a list of them, starting at a given byte, for example past a byte order mark. Only `insertIniLines` and its neighbours use it. A new check pass needs the same line boundaries so that its line numbers match what insertion sees. Duplicating the splitter elsewhere would invite differences in how "\r\n", "\n" or a lone "\r" are treated.

So I move the struct into the header as `IniLine`, with the same three fields and comments. Locally, `Line` becomes an alias for it, so the existing code is untouched. I add a public `splitIniLines` that just forwards to `splitLines`. Keeping the alias is better than renaming every use, because it keeps the change small. A test should pin down all three line-break kinds, a last line with no break (contentEnd equals end), and a nonzero `from`.